When no mailbox is configured, the hint saying so ("add one in Setup, or in the profile") only appears after a pass has run. A user starting quor with an empty mailbox list should see that hint right at startup, next to "Started.", every time it starts.

Today PassEnded checks report.no_mailboxes and logs the hint once, tracking that in told_no_mailboxes_. It resets the flag when a pass does find mailboxes, so the hint can come back later. Because of this the hint depends on a pass having finished. It is also shared state touched by worker threads one after another. The condition really belongs to the configuration, not to a pass. So I want LoadConfiguration to log it right after "Started." whenever the store snapshot has no mailboxes. Then told_no_mailboxes_ and its bookkeeping can go. The header comment on LoadConfiguration should mention the hint. PassEnded still has to set fault_ on no_mailboxes so that --once reports failure.

One open question is whether an empty list that appears after an edit in Setup should still give the hint at pass time. I'm choosing the startup-only hint. The tests that check startup output need to expect the extra line after each "Started.", both on the front end and in the log file. That includes the unopenable-log and logging-off cases, and two start-ups should each log the hint.